Action factories such as KTScaleBy::create each repeat the same allocate, init and autorelease steps. Several of them ignore whether init succeeded and return the object anyway. Every factory should behave the same way, returning nullptr and freeing the object when initialisation fails, so callers can rely on it.

Right now KTScaleBy::create(duration, sx, sy) news a KTScaleBy, calls initWithDuration, throws away the bool result, autoreleases and returns. KTPageTurn3D and the tile helper do check the result and release on failure, so the codebase follows two conventions. KTScaleBy's init probably always succeeds today, but nothing enforces that. Fixing each factory by hand would copy the same check-and-release block into dozens of files. So I'll put one templated creator in KTCreator.h that takes a callable running the right init overload. It returns the autoreleased object on true, and on false it releases the object and returns nullptr. A lambda capturing by reference is fine because it runs synchronously inside the call.

KTZone's field is being renamed from m_pCopyObject to m_copyObject in the same pass. Every copyWithZone here and in the sibling actions has to switch together, or the build breaks. A test should check that create returns a non-null object with the given scale factors, and that a forced init failure gives nullptr without leaking the object.